Starting the platform application once for a test run is copied verbatim into more than one test fixture, such as the desktop tests and the store tests. Each copy has to be kept in step by hand. The tests should share a single start-once routine so the setup stays consistent.

Right now DesktopTest::SetUp carries its own static lambda. It builds a fake argc/argv with the name "nevalon", calls platform::StartApplication, and asserts on the cached result. The store fixture does exactly the same thing. The platform must start only once per test program, so two copies risk drifting apart. I'm putting the routine as an inline function in the shared store fixture header, inside nevalon::app::testing, and making both fixtures call it.

In this file that means including StoreFixture.h and reducing SetUp to a single assertion. The function-local static keeps its start-once behaviour whichever fixture runs first, because both now share one static. TearDown's screen reset stays as it is. I need to watch the name testing inside this file's namespace, since it could shadow ::testing. Nothing new needs testing: the existing desktop and lifecycle tests should still pass in any order.